The client payments view looks broken in several places. Group headings and total lines show raw bold tags instead of bold text. The "Sort By" label shows a literal '&' and its shortcut does nothing. The comments column does not take the spare width, and the date and heading columns can come out too narrow to read. Tabbing or clicking out of a From/Thru date field reloads the list even when the date is unchanged, so a click into the grid loses the row it was aimed at. Closing the view while a date field has focus can act on data that is already gone.

Today the constructor sets fixed widths from a table and hides the line-type and row-id columns. It installs no item delegate, so every cell is drawn as plain text. The `put` helper wraps each value in a bare QTableWidgetItem, but `totalLine` and the group heading pass strings built by HtmlRightBold and HtmlBold. Those strings carry tags, so the user sees them literally. The "&Sort By:" QLabel is created inline with no buddy. Qt only treats the ampersand as a mnemonic when a buddy exists, so the '&' shows and Alt+S goes nowhere.

For the markup, I'll set an HTML-rendering cell delegate on DataGrid and mark each item with db::RecordTableModel::HtmlRole. I could let the delegate guess from the text, but then any plain cell that happens to contain angle brackets would be interpreted as markup. An explicit flag keeps it to the cells the program builds itself. `put` gains a defaulted `html` argument, so only the totals and group headings pass true and every other call stays as it is. The heading name is still escaped with toHtmlEscaped before it is wrapped, so a client or account name with '<' in it displays literally.

Column sizing uses the shared helpers in the form-utilities module. Column 7 (the comments) gets QHeaderView::Stretch so it absorbs leftover width. FitColumnToDates on column 1 makes the date column wide enough for a date in the grid's font; I need to confirm that helper is declared there with that signature. FitColumnHeadings lets headings wrap, widens any column narrower than its longest heading word, and keeps the heading row tall enough when columns are later resized. The sort label becomes a local, gets SortByComboBox as its buddy, and then goes into the grid layout.

The date reload is the subtler problem. Each date edit's editingFinished is connected straight to RefreshPayments. That signal fires on any focus loss, including the click into DataGrid. RefreshPayments calls setRowCount(0) and rebuilds everything, so the clicked row vanishes under the cursor. Switching to dateChanged would reload on every keystroke, and dropping the connection would lose the reload entirely. Instead, RefreshPayments records the range it actually loaded in new members m_loadedFrom and m_loadedThru, which the header must declare. The editingFinished handler then reloads only when either date differs from those. Because RefreshPayments sets them itself, reloads from the bank, client or sort combos keep them current. Before the first load they are probably default-constructed invalid QDates, so an early editingFinished still reloads.

Destruction is the other edge. When the view is deleted while shown, the QWidget base hands focus on during its own teardown. By then the derived members, m_arRpt included, are gone, and a focused date edit can still emit editingFinished into the lambda. The defaulted destructor becomes one that disconnects both date edits from `this` first, so nothing reaches the half-destroyed form.

A test should pin down four things. No label on this screen renders tags as text or shows a stray '&'. The grid draws bold headings rather than tags, and no visible column is narrower than its heading word. Leaving an unchanged date field keeps the row count and current row. Deleting the visible view while a date edit has focus does not call into RefreshPayments.